The remeshing tests only check shapes and tolerances. Nothing holds the discrete remeshers to exact output when they run with the settings the reconstruction uses: subsampling before clustering, with ten input vertices per cluster, and unconstrained initialization. That leaves room for a speed or threading change to shift vertex positions or connectivity without any test failing. I want a test that runs the isotropic remesher on the shipped airway scan and the quadric remesher on the shipped face scan under those settings, and requires today's results exactly, bit for bit.

The discrete-remeshing tests check geometric properties. Examples are a requested vertex count being met close to the input, or the corners of a box being kept. Those checks allow small drift. The reconstruction drives the remeshers through a particular path, and none of the tests exercise it with exact expectations. That path sets SetSubsamplingThreshold to 10, so the input is subdivided until there are about ten vertices per cluster, and it sets SetUnconstrainedInitialization to 1. Work elsewhere is about to touch this code: a CGAL comparison benchmark, and a test that runs meshRecon on two threads at once. I want a regression net that catches any change in the output, not just a large one.

The fixtures are gaining a fingerprint made of four things: the point count, the cell count, an FNV-1a hash over every coordinate and every cell's ids, and eight sampled points spread evenly through the point ids. I will use that fingerprint here, because comparing whole meshes against stored files would mean shipping large reference data. The hash catches any single-bit change. The sampled points and the counts show roughly where a failure starts. The true flag passed to expectFingerprint probably asks for the strict comparison; I still need to check its exact meaning in the fixture code.

I will write one small template, parameterized on the remesher class, so vtkIsotropicDiscreteRemeshing and vtkQIsotropicDiscreteRemeshing share the same setup. It sets the input and turns console output off with SetConsoleOutput(0). It applies the subsampling and unconstrained settings and sets the cluster count. Then it runs Remesh inside gtest's stdout capture, because the remesher may still print to stdout. The cases are the closed airway at 5000 clusters and the face scan at 3000. Together they cover a closed surface and an open one, and both the isotropic and the quadric variants.

The test should fix the exact counts: 5000 points with 10001 cells for the airway, and 3000 points with 5835 cells for the face. It should also fix the hashes and the sample coordinates, printed to 17 significant digits so the doubles round-trip. A known risk is that bit-exact pins can fail across compilers or floating-point modes. That is acceptable here because the point is to notice any change. If a change is intended, the new fingerprint can be printed, presumably through fingerprintText, and pasted back in.